The timing evidence tests only ever key a carrier at one steady level, so nothing checks what happens when the signal fades. On real paths the tone swings by many dB over seconds. If the level behind the per-frame evidence comes from the whole window, the dots in a trough read as gaps and the gaps at a peak read as marks. I want the test harness to be able to simulate a slowly fading carrier. I also want a test that bounds how many elements come out on the wrong side of zero, steady and through 10 dB and 16 dB fades, so that following the fade is pinned down.

Today `EvidenceDeflection` builds the keyed test message, adds a held-phase tone at a fixed `snr` plus complex Gaussian noise, and runs it through `timing`. It then hands `down` and `llr` to `Deflection`. That one function does two jobs. It finds the lag between the keying and the frames' coherent sums, and sums the evidence over each dot and each element gap. Then it reduces those sums to a single number: the difference of the means over the pooled spread. The existing coherence test only cares about that number, averaged over three seeds.

A fading signal needs a different question. The deflection is an average, so a few dots lost in a trough barely move it. What matters there is whether each element lands on the right side of zero: dot sums above 0 and gap sums below 0. So I need the per-element sums themselves, not only their summary. I'll split the function in two. The first part does the lag search and the per-element summing unchanged and returns the dots and gaps together in a small struct. The second part computes the deflection from that struct with the same mean and variance lambdas. The coherence test then composes the two, and its behaviour stays as it was.

The simulator needs a fade parameter. I'll give the tone level a cosine swing in dB around `snr`. The exponent is `fadeDb / 2 * cos(0.2π t) / 10`, with t the frame index over `kFrameRate`. That makes `fadeDb` the peak-to-peak swing and puts its period at 10 s, slow against the elements, much like a real fade. The phase and offset handling stay exactly as they are. The tone's amplitude becomes the square root of the faded level instead of the fixed `snr`. With `fadeDb` at 0 the factor is 1, so the existing cases see the same signal as before for each seed. I'll make that argument explicit in the coherence test rather than defaulting it.

The new test runs three seeds at zero offset. It counts dots with a sum below 0 and gaps with a sum above 0, and divides by half of all elements. I'm using half the total so the bound reads roughly as a loss rate per pair of dot and gap. The strict comparisons mean a sum of exactly 0 counts as right; with continuous noise that should not matter. The printed message gives the raw wrong count against the full element count, which helps when a bound trips.

For bounds, I'll use 0.06 for the steady 0 dB case, 0.27 for a 10 dB fade at 0 dB mean, and 0.315 for a 16 dB fade at 3 dB mean. A level estimated over the whole window loses about 0.032, 0.29 and 0.33 in these three cases, and I'll note that in a comment beside the instantiation. So the steady bound only guards against getting worse. The faded bounds sit below those losses and so demand that the level follows the nearby marks. They are not so tight that ordinary seed variation trips them.

This depends on the evidence computation itself estimating the level locally. That lives outside this test file and still needs a look, to confirm the faded cases pass and that the coherence thresholds still hold with it. The lag search now runs on faded input too. It picks the lag by best match, so it should probably cope, but a wrong lag would show up as a high loss in every case, including the steady one.